The stage picture manifest test fails for pictures that one piece of code cuts into frames and another draws whole. Examples are the last stage's near backdrop and stage 37's terrain reused in stage 42. The test should accept a sheet loaded whole at its full size, so a correct manifest passes.

The test walks every picture of every stage and finds its manifest entry. It checks that the entry is an IMAGE. Then it compares the manifest's cut (count, cols, rows, width, height) with the game's cut as text. Some sheets are used two ways: one caller slices them into frames and another draws the whole thing. For the whole-sheet use, the game asks for a single frame, one column by one row, with the sheet's full dimensions. The manifest records the framed cut, so the strings differ and the test fails even though nothing is wrong.

I'll skip the cut comparison when the game's request is exactly one 1×1 frame and its width and height equal the manifest's cols times frame width and rows times frame height. I won't loosen the comparison in general. The kind check still runs first. A one-frame request of any other size still gets compared. The extern for AREA_BACKDROP_FAMILY in the recipe header probably relates to those backdrops and still needs a look.